Recycle Bin enrichment currently reads each "$I" metadata record by having the extraction tool write it to a temporary file in the tools folder, then reading that file back and deleting it. That is roundabout for a record of a few hundred bytes. It leaves scratch files behind if cleanup fails, depends on the tools folder being writable, and reads whatever the tool produces with no size limit. The enrichment should take the record straight from the tool's output, keep no more than the largest valid record could hold, and behave the same way otherwise.

Right now EnrichRecycleBinResults goes through every found entry whose recycle name is of kind "$I". It checks the trimmed inode with IsValidInodeText and builds an icat command. Then it calls runner.RunCaptureBinaryToFile with a temp path in toolsDir named from the inode, reads that file back with a local ReadWholeFile helper that uses open/read with O_NOFOLLOW, and removes the file afterwards with std::filesystem::remove. The inode check does two jobs today: it guards the command line and it guards the temp file name. That is why tempFile is computed ahead of the try block, under the inodeValid condition.

The runner is gaining a streaming RunCaptureBinary that passes stdout chunks to a sink callback. It also drains stderr and turns a nonzero exit code or non-blank error text into a TVantrelError, so the file-based call can go away. With no temp file, the inode no longer becomes part of a file name. The check still matters for the command line, so I keep IsValidInodeText inside the try, throw the same "Invalid inode/meta value parsed" error, and drop the precomputed inodeValid and tempFile. The comment gets shorter to match. The cleanup block after the catch goes, along with ReadWholeFile and the includes it needed: fcntl, unistd, cerrno, filesystem, and platform/paths, which probably only supplied JoinPath. I need <algorithm> for std::min.

The main design question is how much to keep. Collecting the whole stream into a vector would be the obvious copy of the old behaviour, but a damaged or unexpected inode could stream a large file into memory. The parser only needs the record. The biggest one any version can describe is the v2 layout: a path starting at kV2PathOffset, with at most kV2MaxPathUnits UTF-16 units. So I add kMaxRecycleMetaBytes = kV2PathOffset + 2 * kV2MaxPathUnits. The sink appends only up to that cap. I compute the remaining room with std::min(content.size(), cap) so the subtraction cannot underflow, and once the cap is reached the sink discards the rest. I still let the tool run to the end instead of aborting it. That keeps the runner's exit-code and stderr handling, and the runner has to drain both pipes anyway so the child does not block.

Edge cases follow from this. Output longer than the cap is cut off, and ParseRecycleMeta sees only the prefix. For a valid v2 record that prefix covers every byte the parser can use, though I should confirm that the v2 length check in ParseRecycleMeta still accepts a truncated buffer the way it accepted a full one. Empty output still reaches ParseRecycleMeta and fails there, as it would before. A tool failure still throws inside the try and is logged by the existing catch with the inode and e.what(), so the log message stays the same.

Other things change together with this. RunCaptureBinaryToFile disappears from the runner, and its test becomes a sink-based test. The file-recovery code is also being reworked to write output itself through a hashing writer, so it no longer needs the runner's file output. I should search for any other caller of RunCaptureBinaryToFile, and for anything that expected fr_$I_*.bin files to show up in the tools folder.

On tests: the runner test should check that an empty run gives the sink nothing and that a large stream arrives complete. For enrichment, a fake icat that emits a valid v1 or v2 "$I" record should still produce the parsed metadata. One that emits a record followed by megabytes of junk should parse the same way while memory stays bounded. A bad inode and a failing tool should each produce the log line, and no file should be left in toolsDir.